Pulling files out of an image, or checking one against its inputs, goes through the reader one small range at a time, and each range costs its own read of the source. On slow media that makes many tiny reads. The reader should read ahead while ranges arrive in order, and serve later ranges from what it already holds. Reads already in hand must not be repeated, and a range that cannot be read must still fail naming its own bytes. Separately, names that differ only in case, or that sit outside the usual build order, should open.

As I understand it, ReadRange hands each range straight to the source, so a run of small files laid end to end becomes one ReadAt per file. Verify and extract both walk files in image order, so the access pattern is sequential, but nothing uses that. I want a read-ahead window of a fixed size, exposed on the reader as its window size so tests can reason in units of it. The tests below pin the policy down precisely, and they also check that the delivered bytes match the image exactly.

The policy has to avoid penalising a single read. The first range after opening is read alone, at exactly its size. When the next range starts where the last one ended, the reader fetches a whole window from that point. Ranges inside the window, including repeats and empty ones, cause no reads. A range that crosses the window's end starts a fresh window at its own offset. A range that jumps back, or lands far ahead, is read alone. The window never reads past the image's end, so near the tail it shrinks to what remains. A simpler rule, such as always reading a window, would overread on random access, so I keep the contiguity test.

Ranges longer than a window are read in window-sized chunks counted from the range's start. If the range begins inside the current window, any chunk, or part of a chunk, that the window already holds is not fetched again; only the missing tail is read. For a range no longer than a window, the callback should get exactly one piece, or none if the range is empty. I check that piece count so the window never splits a delivery.

Failures are the subtle part. If the window read itself fails, that must not fail the caller's range. The reader falls back to reading the range alone, and later ranges inside the failed span keep being read alone. Once a range lies past that span, a new window is tried. When the fallback read or a chunk does fail, the message must name that read's own length and offset, as "cannot read N bytes at X of the image: …", not the window's. The recording source in the test fails any read that touches one chosen byte and logs every offset and size, so the expected read list and the failure text can be asserted per step.

Other callers need to agree with this. Verify has to still name a changed byte deep in the image inside its file slot. An unreadable byte there should be reported at the start of the build's 1 MiB write that needs it. Extraction should handle files that share a slot, and should stop at the first unreadable file while keeping what it already wrote. Those tests probably live beside the other suites. The disc side gains a group reader that hashes on two threads, with its own tests.

I am also relaxing name checks. Names the walk cannot tell apart by order alone should be compared one by one, and only a true duplicate in one directory refused. Names written out of the builder's order, and names differing only in case, whether in order or not, should open. The parameterised cases assert the resulting paths for entries 1 to 4.